The Home/End and Ctrl+arrow handling in the grid's keyboard code is implemented twice: once for jumping along the current row and once for jumping along the current column. The two copies mirror each other by hand, including the scrolling, the move of the current cell and the Shift selection block, so any fix to one can easily be missed in the other. I want both directions to go through one shared path driven by the existing column/row axis description, with exactly the same behaviour as today for Home, End, Ctrl+Left/Right/Up/Down, with and without Shift.

Right now `RowEnd` and `ColEnd` do the same four things with the axes swapped. Each scrolls so that the first or last line is visible (`SetLeftCol` or `SetTopRow`, clamped with `IntMax(0, count - visible)`), reads the current index along its axis, and then either moves the current cell to index 0 or `count - 1`, or builds a `GridBlock` by hand from `ShiftBlock` and calls `SetSelection`. The only differences are which members of `XLGridData` and `GridBlock` they touch, and which argument of `SetCurrentCell` gets the new index.

That is exactly the variation the `Axis` struct already captures for `Step` and the arrow handling: `Lo`/`Hi` block members, `Cur`/`CurAcross`/`Count` data members, `Widen`, `MakeVisible`, and `IsCols`. The only things missing are the scroll-to-first setter and the visible-count query, so I add two function pointers to `Axis` and fill them with `SetLeftCol`/`VisibleColCount` for `Cols` and `SetTopRow`/`VisibleRowCount` for `Rows`. Those functions have to match the pointer types, `void(XLGrid*, int32_t)` and `int32_t(XLGrid*)`, or the constexpr initialisers will not resolve. That still needs a check in the declarations. I considered keeping two thin wrappers or passing a bool, but a bool just moves the duplication into ternaries, and the table-driven form is what the rest of the file already uses.

`Step` already has an `if (a.IsCols)` that swaps the arguments to `SetCurrentCell`, and the merged end-of-line function needs the same swap. So I pull it into a small helper that takes an along/across pair, and use it in both places. That keeps the argument-order knowledge in one spot.

For the Shift case, I start from `ShiftBlock(grid)` and overwrite only the axis's `Lo` and `Hi`. For the end direction, `Lo` becomes the current index and `Hi` becomes `last`. For the start direction, `Lo` becomes 0 and `Hi` becomes the current index. The across-axis edges stay as `ShiftBlock` returned them. That is the same as the old explicit blocks: `s.Top`/`s.Bottom` were kept for rows, and `s.Left`/`s.Right` for columns. The order is also kept. The scroll happens first, and the current index is read afterwards from `data`, just as `cc`/`cr` were. The non-Shift move passes `data.*a.CurAcross` as the across index, which matches the old `data.CurRow` and `data.CurCol` arguments.

Edge cases behave as before, because the arithmetic is unchanged. When the visible count is at least the line count, the first index clamps to 0. When the count is zero, `last` is -1, just as `lastCol`/`lastRow` were. I am not changing that behaviour here. The key table changes so that Home/End and Ctrl+Left/Right use the column axis and Ctrl+Up/Down use the row axis.

A test should pin down, for both axes and both directions: the current cell lands on index 0 or `count - 1` with the across index unchanged; the first visible line ends up at 0 or at `count - visible` clamped at 0; and with Shift the selection spans from the current line to the end while keeping the across extent of an existing selection. Running the same cases through `Step` confirms that the shared current-cell helper did not swap arguments.